Password edit boxes turn hard to read when they are disabled. The window is meant to keep a contrast of at least 4.5:1 between text and background on every control, enabled or disabled, and a disabled state is common: every page is disabled while a command is in flight. A box with a password character still masks its input and shows no per-key reveal delay, but when disabled its text is nearly unreadable. Password boxes should follow the window's readable palette like every other control.

Right now EditBox::SetPasswordChar switches to Password echo mode and sets a style sheet that carries lineedit-password-character and a mask delay of zero. The window is about to give every control a readable palette through inheritance, set once on the top-level window. A style sheet on the box probably breaks that. Once a widget has a sheet, the style it draws with puts back its own palette, and that palette's disabled text fails the contrast. Clearing the sheet with setStyleSheet({}) when the character is null only covers the normal case. The fix is to get the same two hints another way, without a sheet. A small QProxyStyle subclass can answer SH_LineEdit_PasswordCharacter with the chosen character and SH_LineEdit_PasswordMaskDelay with 0, and defer to the base style for every other hint. The palette then passes through untouched.

Ownership needs care. I parent the proxy to the box so it is freed with it. Each call to SetPasswordChar replaces the style, so I keep a pointer to the previous one, but only when it isn't QApplication::style(). I delete it after setStyle has swapped it out. A null character resets the box with setStyle(nullptr) and Normal echo. Calling SetPasswordChar twice must not leak a style or delete the application's style. The window test that walks every child widget and checks Active and Disabled contrast against ui::kReadableContrast should now cover password boxes too.